The error type, error kinds and small text helpers (error text, trimming, lowercasing, hex) now live in a separate base layer instead of the core hardware namespace. Callers across the capture engine still name them as core ones. The capture-engine sources need to follow the move so they build against the new home. Error handling and messages must stay exactly as they are.

In the capture engine file, poll_counters catches core::CoreError and stores core::core_error_text(error) in engine.hardware_error. reset_capture_control swallows core::CoreError after trying to switch capture off. The error type and its text helper have moved to the base namespace, so these references need to point there. The hardware calls themselves stay in core: read_hardware_counters, core::Board and core::write_indirect. Only the error names change. A using-alias in core would keep the old spelling compiling, but it would blur which layer owns the errors, so I would rather qualify everything as base:: explicitly.

The same rename has to happen in the sibling engine files. Those include the speed, LED and IO replies, device and identity JSON building, status and maintenance replies, and the reply_with wrapper. It also covers helpers such as trim_unicode_space, ascii_lower and hex_lower. The existing error-text test table should keep checking that every ErrorKind renders the same prefix and message through base::CoreError. That pins down that the move did not change any user-visible text.